Copying a file should give a new target the same permissions that a freshly written output file gets: 0666 less the umask, read without changing it. Today the output-file code keeps a private helper that computes this mode. The new copy routine needs the same value, and so do the tests that check a copy's mode. The rule should live in one shared place so the two cannot drift apart.

Today OutputFile::Commit stats the target. If the target exists, it copies the owner and mode onto the temporary descriptor. If not, it fchmods the descriptor to a mode from a file-local NewFileMode. That helper reads the "Umask:" line from /proc/self/status and falls back to 0644. The platform layer is gaining CopyFile, which has the same rule for new files, and a test that compares a copy's mode against the expected value. So the computation has to be public. I'm moving it into platform as NewFileMode() returning unsigned and noexcept, rather than duplicating it. That way the fallback and the parsing stay identical everywhere.

Here the local function goes away along with the <cstdio> include it alone needed. Commit calls platform::NewFileMode() and casts the result to mode_t for fchmod. The existing-target branch and the error path are untouched. Behaviour should not change, including the 0644 fallback when /proc is unavailable. Existing OutputFile tests on a new file's mode should keep passing as they are. It is probably worth a look whether anything else in the project still carries its own copy of this umask read.